The source has drifted from the project's formatting conventions. Pointer stars sit next to the name instead of the type. Lines wrap at a narrower width than the configured limit. Trailing comments on declarations are misaligned. Short if/else chains appear on one line. The code should match what the formatter produces, so later diffs carry no whitespace noise.

In this header of kyrpc frame and buffer declarations, the trailing comments are out of line with each other. The comments after start_message and flush stop one column short of the one after put_scalar_bytes, the longest declaration. The comment after begin_read uses that same short column, but it is separated from the other commented lines by a declaration with no comment. When the formatter aligns trailing comments, it probably treats begin_read as its own run and leaves it with the usual two spaces of padding. So I'll line up the first group to put_scalar_bytes and give begin_read the plain two-space gap, rather than forcing all four into one column by hand. A hand-forced column would be undone the next time the formatter runs.

This is whitespace only, and the same pass touches the other sources: pointer alignment, wider wrapping, and breaking up single-line if/else chains. Nothing should change behaviour. A clean build, plus the formatter's check mode reporting no differences, is the test to rely on.